Two counter test files each carry their own identical copy of the check that a product scanned while a bon's list dialog holds the keys is reported as not added, every time, and that scanning the bon's own number again changes nothing. Any fix to that check has to be made twice, and the copies can drift apart. The check should live in one place, shared by both counters' tests. What it verifies must stay exactly the same.

Each of the two test files now defines, in an anonymous namespace, a noticeNames helper and a scanIntoList function. scanIntoList first checks that the active window is the list dialog. It then scans the file's kScanned code twice, dismissing notices before each scan. Each time it requires that the list stays visible, that a notice appears, and that the notice names "Jean". After that it scans the bon number and requires that the list is still visible and no notice is shown. The two copies are line for line the same. The only differences are the screen, the dialog and the bon each caller passes in.

I'm moving the whole routine into the shared counter fixtures as scanIntoBonList, declared in the fixtures header with forward declarations of QDialog and QWidget. noticeNames goes next to shownNotice and dismissNotices in the notice-check header, so other notice assertions can use it. Two things are currently hardcoded, the scanned code through each file's local kScanned and the product name "Jean". Those become parameters, so the shared helper does not depend on either test file's constants. Both callers pass their own kScanned and "Jean".

The fixtures source then needs the notice-check header and QDialog included. QCOMPARE and QVERIFY only return from the function they are in, so a failure inside the helper ends only the helper, as it already does with scanIntoList. Because no assertion changes, both tests should behave as before. Each file keeps its local kScanned, probably because other tests in those files still use it.